When a wait box closes, or a dialog of ours closes and we hand focus back to its owner, the program grabs the keyboard back. It does this even if the user has switched to another program in the meantime. That steals their typing, so focus should come back to us only if the keyboard has not gone to someone else's window.

Today CloseWaitBox activates whatever window was active before the box came up, and awaitActivation returns early only when activeAgain succeeds. Otherwise it has the owner ask for activation again. Neither path checks whether the X server now gives the keyboard to some other client's window. I want one helper in the server-focus code that answers that question, and both callers should check it before reclaiming focus. Qt's own active-window state can't tell "no window of ours is active" apart from "another program has the keyboard", so the answer has to come from the server.

The helper reads the focus through serverFocusId. It answers false when there is no connection, when the focus is XCB_WINDOW_NONE or XCB_INPUT_FOCUS_POINTER_ROOT, or when it is any screen's root. In all of those cases no other program has the keyboard, and taking it back is fine. Otherwise it answers true when windowOfXId finds none of our windows with that id. Windows we own but Qt doesn't know about probably count as foreign, which needs a look. A test should pin down that focus stays put after another client's window takes it.